The soak tests only reach a power cut that tears an erase at bit level when a random or scripted run happens to hit it, so most program and erase commands of an update or a rollback never get torn. We need a test that cuts each such command in turn, over every starting layout an update or rollback can meet. It should fail on any broken invariant, and it should report which cuts left the flash broken and whether the next run repaired them. The goal is to show that such cuts break the flash only inside the window no write order can guard.

The soak today runs random steps, and `Soak::replay` runs fixed scripts step by step. When a cut tears NCB0's first-sector erase while NCB1 is the block readers take, `judge` counts a window hit and marks the adapter broken. Any other case where readers take no valid block is recorded as a failure. That only proves something for the cuts the runs actually land on. A bit-level-torn erase of NCB0 can leave its deactivated state bits (0b00) reading 0b01 or 0b10, which looks active over a half-erased sector. One recorded finding shows a rollback from NCB1 cut at its first command this way, after which the next rollback refused its own backup. Random soaking is unlikely to hit cases like that on purpose.

So I want a deterministic sweep rather than more random runs. First I run the operation once uninterrupted to count its program and erase commands. Then I cut each command in turn, tearing erases with several seeds (8 by default, overridable through `HLV_TEAR_SEEDS`), and judge each cut the way the soak judges its runs. Where a cut leaves the readers' block broken, I run the same request again to see whether it repairs the flash. I route this through the soak's own judging instead of writing a separate checker, so the invariants stay the same. That means `replay` has to be split so a single scripted step can run on its own (`runScripted`), and the sweep needs the figures, the per-adapter stats and the broken flag.

The cases I cover are updates from NCB0 current, NCB1 current and both active, and the four type-1 layouts with free area A or B and NCB0 or NCB1 current. I also cover rollbacks from the three type-2 layouts. Updates and rollbacks differ in one important way. A rollback's journal names a backup that can finish it. Nothing records an update's backup, so an adapter an update leaves in the window cannot be brought back. The liveness checks must leave those adapters out rather than fail on them.

The test should fail on every entry in the figures' breaks. It should print, for each operation, the command count, the cut count, the breaking cuts, how many of them stayed unrepaired, and the window hits. That makes it visible that breaking cuts fall only on the NCB0 erase while NCB1 is current.